The main window looks wrong on desktops with a larger font or a dark theme. It opens at a fixed 583 by 430 size with a fixed-height top panel, so bigger text gets cramped or clipped. Its buttons and page tabs take their pictures from whatever the current style provides, so they change from desktop to desktop and can vanish or clash. The window icon also relies on the icon theme. I want the window and top panel to grow with a larger desktop font, never shrink below today's size, and carry the program's own icon and button pictures everywhere.

Today Tmain::BuildWindow sets a hard 583×430 size and BuildTopPanel fixes the panel at 57 pixels. The Go and "current browser URL" buttons pass QStyle::SP_MediaPlay and SP_BrowserReload to ToolButton, and BuildPages asks style()->standardIcon for SP_FileDialogInfoView and SP_ComputerIcon for the page tabs. So the look depends on the running style, and the sizes ignore the desktop font. Elsewhere the fonts now scale through ArialFont, so a fixed-size window would clip that larger text.

I'm scaling the initial size and the panel height by FontScale(), clamped with std::max(1.0, ...) so a smaller desktop font keeps the current dimensions instead of shrinking the layout the pages were designed for. The window size goes through QSizeF and toSize(), and the panel height through qRound, so rounding stays sensible. I'm not scaling by the device pixel ratio. Qt already handles DPI. The thing that varies here is the user's font choice. The window also gets setWindowIcon(ProgramIcon()), which matches what main now sets on the application. That way the window shows the program's own icon even where the icon theme has no "hostlore" entry.

For the pictures, ToolButton's signature changes from taking QStyle::StandardPixmap to taking DrawnIcon. So every caller has to move over: the two top-panel buttons, the web pane's Back, Forward, Stop and Refresh, and the stoppable run's stop button. The tab icons come from MakeDrawnIcon with PageInfo and Computer. The last page still gets the computer icon and the others the info icon, exactly as before. This file needs drawn_icons.h, font_scale.h and program_pictures.h. I should also check that std::max is available here through an existing include.

A test should pin down a few things. At a scale of 1 or below, the window starts at 583×430 and the top panel is 57 pixels high. At a larger scale, both grow in proportion. The window icon is not null. The go, SpeedButton2 and page-tab icons are non-null and no longer depend on the style. The last tab keeps the computer icon.